In the test TheLevelScriptRunsTheBossesBarAndCamera, the expected call log for area 3 is split across string literals at arbitrary points. Area 3's calls should be readable as one run, in the same layout as the neighbouring area-5 entry, with no change to what is asserted.

In TheLevelScriptRunsTheBossesBarAndCamera, `calls` is assembled from adjacent string literals. Area 3's sequence is broken mid-run: one literal ends after "bar 0, defeated, " and the next starts with "hide, weight 0, areaEnd, chapterEnd,". Adjacent literals concatenate into the same text, so the break only hurts reading. A reader cannot easily tell whether the gap is meaningful. The "5:" entry already starts on its own line, so giving area 3 a clean continuation matches that layout.

I'll join the two fragments so "bar 0, defeated, hide, weight 0, areaEnd, chapterEnd," sits on one line. I need to keep exactly one space after "defeated,". I must also leave "chapterEnd," with no trailing space, because the area-5 literal follows it directly. The ASSERT_EQ prefix comparison against `runs` must see the same bytes as before. Nothing else changes. No new test is needed, since the existing assertion itself checks that the string is still identical.